When a banner moves to another monitor, it fades down and then up again. If a poll of the same message arrives half-way through the fade-up, the banner can end up hidden or left faded out. The banner should stay shown at full opacity on the new monitor, and later polls of the same message should leave it up.

A monitor move fades the banner down over 26 steps and back up over 26 more. A poll tick from the core can come in during that fade. I suspect the refresh sees the banner mid-fade and treats it as faded out or hidden, so it either hides the window or keeps a stale fadedOut flag. The fix should let the move finish cleanly. After the move, a refresh of an unchanged message must not re-run the fade or hide anything. I still need to check how the fade loop and the refresh share state.

The test uses atFadeStep to call core().refresh() at step 26 + 13 during SendToMonitor(3). It then settles and waits for a poll. It checks that currentMonitor is 3, that the banner is visible, and that fadedOut is false. Two more polls follow, and after them the window must still be visible with windowOpacity within four ULPs of 1.0.